When the boot loader write fails because the instrument's answers arrive too late to be matched to their records, the user gets no clear reason. The failure should be named for what it is, both in the cut-short message and in the short ending words.

BootLoaderWatch turns a BootLoaderWrite::Ending into text in two places. CutShortText builds a full sentence for each ending, and EndingWords gives a short phrase. The sender now gives up after too many passes whose answers stay out of step, and it sets a new LateAnswers ending when it does. Today neither switch has a case for that ending. CutShortText would probably leave "why" unset, and EndingWords falls through and returns an empty wxString. A user would then see a message with no reason in it.

I add a LateAnswers case to each switch. The wording matters. In the other endings the boot loader "was not written completely", but here the records may well have reached flash. What is really known is that the write could not be confirmed, so I say "could not be confirmed as written". Each case returns or sets its own text, so no other endings change. The watch test's table of cut-short reasons gets a LateAnswers row with the exact full sentence, so a missing case or a change in wording shows up.